OS error handling is scattered. Tests and callers build I/O failures through `AppError::io(errno)` and use a bare `system_error_text` helper. Platform calls return plain `std::expected<void, int>` codes, which callers must then wrap by hand. Box-location fields also have inconsistent names. OS failures should be produced and described in one place, so that every call site turns them into application errors the same way.

In this test file, the inspect-record error case builds its failure with `AppError::io(2)`. The `find_child_box` assertions read a field called `header_length`. The wider refactor moves OS-error construction into a platform header, with `platform::os_error` producing the `AppError` for an errno and `platform::system_error_text` giving the text. Platform results carry an OS failure type that converts on its own, which is probably why `read_file_tags` elsewhere can now pass `file.error()` straight through instead of wrapping it. The box-location struct is being tidied at the same time: `header_length` becomes `header_size`, and `find_moov_udta` results expose nested `moov`/`udta` locations with `offset`, `payload_offset()` and `payload_size()`.

So here I include `platform/os_error.hpp`, build the error with `platform::os_error(2)`, and rename the two field reads. I keep the behaviour the tests pin down. The compact JSON must still replace the invalid byte with U+FFFD and keep its key order. The expected error string in that JSON must match whatever `os_error` renders for errno 2. I still need to check that `os_error(2)` produces exactly the text `AppError::io(2)` did, or the expected error string has to change too. The header-size expectations stay at 16 for the extended-size `udta` and 8 for the plain `©nam` box.